Re-applying the same vertex colour or face texture id in the properties page currently counts as an edit. The project is marked modified and the autosave timer treats it as a change, so a no-op apply can dirty the document and trigger autosaves. Applying a value that is already in effect should change nothing and should not mark the project edited.

Today ColourVertices and SetFacesTexId return void and overwrite every in-range vertex or face unconditionally. TPropertiesPage::ApplyElements therefore can't tell whether anything moved. It always calls MarkMeshDirty, marks the document changed and emits DocumentEdited. I'll have both helpers return true when at least one in-range target held a different value. The existing loops can track that while they still write. Out-of-range indices like -1 and 100000 stay ignored and never count. In the faces case, colour and texture id can both apply. The texture result has to be combined so that neither call is skipped: evaluate SetFacesTexId first, then OR in the earlier result. When nothing changed, I still emit DocumentEdited so the page refreshes, but I skip the mesh dirtying and the project edit, which goes through Context.ProjectEdited.

The test pins down a few cases. The first colour and texture apply reports true. Repeating the same colour on vertices 0 and out-of-range 100000 reports false. Repeating texture id 4 on faces 2, 0 and 77 reports false. Applying 4 to faces 0 and 1 reports true, because face 1 still holds id 0.